The "J" (Julian day) date format element gives the wrong number. Formatting 2000-01-01 with "J" does not give the standard Julian day 2451545, and parsing a Julian day number with "J" lands on the wrong calendar date. The result should match the usual Julian day numbering in both directions, so that values agree with other tools and with published tables.

Right now formatDate computes J as daysFromCivil(d.year, d.month, d.day) - daysFromCivil(-4712, 1, 1) + 1, and parseDate inverts that with v - 1 + daysFromCivil(-4712, 1, 1) - kEpochOffset. The idea is that Julian day 1 is January 1, 4712 BC. But daysFromCivil works on the proleptic Gregorian calendar, and the traditional Julian day epoch is defined on the Julian calendar. Gregorian -4712-01-01 is a different day from Julian-calendar 4713 BC January 1, so every result is shifted by a fixed number of days. Building Julian-calendar arithmetic just for this one anchor would be extra code. It is simpler to anchor on a well-known modern date and stay in the Gregorian arithmetic the file already uses.

So I add one offset, kJulianOffset, defined as 2451545 - daysFromCivil(2000, 1, 1). Formatting becomes days + kJulianOffset, and parsing becomes v - kJulianOffset - kEpochOffset. Because both directions use the same constant, round trips stay consistent. The zero-padding width of 7 stays. Tests should check that 2000-01-01 formats as 2451545, that parsing 2451545 with "J" yields 2000-01-01, and that a few other dates round-trip through "J" unchanged.